Several test files each carry their own small helper that lists the file names in a folder. They differ quietly: one returns a set, another a sorted vector, and a third throws if the folder is missing instead of giving an empty list. I want one shared test helper for this, used everywhere. It should return the names in a predictable sorted order and treat a missing folder as empty. Then every test reads the same way, compares against the same vector type, and there is only one definition to keep right.

This check-pages test file defines its own files_in in an anonymous helper block. It returns a std::set<std::string> of the entries in a folder and an empty set when the folder does not exist, which is why it pulls in <set>. Each assertion then builds a std::set literal to compare against. The batch-pages test has a copy of the same function. The consumables-analysis test has a variant that returns a vector V and sorts it. The staged-file test has a listing function that sorts but skips the existence check. So there are four near-duplicates with two return types and two different behaviours on a missing folder.

I'll put a single helper in the shared test support namespace, test::file_names, and delete the local copies. I'm choosing a sorted std::vector<std::string> over a set because most of these files already compare against V, the vector alias used for message lists. A vector also prints readably in gtest failure output next to the other V comparisons. Keeping the set type would force the consumables and staged-file tests to change their expectations instead. The shared version needs the existence check the set-based copies had. In this file, after fs::remove_all on 检查结果, the DuplicateCharges test asserts that file_names(results) is empty, and results may well not exist at that point. A listing that iterates unconditionally would throw there.

Moving from a set to a vector brings in order and duplicates. Duplicates cannot happen because names within one directory are unique. Order can: set equality ignores insertion order, but vector equality does not, so the helper must sort. std::sort on std::string uses the same byte-wise ordering as std::set<std::string>. Any expectation that was in set order therefore stays correct as a vector literal. Every expectation in this file names at most one file, so order does not matter here. The multi-name expectations elsewhere, such as the consumables outputs, are already written in that sorted order. The UTF-8 Chinese names sort by bytes, which is what both containers did before.

In this file the work is mechanical. I drop the <set> include and the files_in definition, then rewrite the assertions in HigherPrice, DuplicateCharges and OverLimitCharges to call test::file_names and compare against V{...}. That includes the two-line EXPECT_EQ for the 住院 folder and the EXPECT_TRUE(...empty()) case. The ASSERT_EQ calls stay ASSERT_EQ, because the following read_file depends on the file being there. This file and the batch-pages file qualify the call with test::. The staged-file test gets a using-declaration, and the consumables test calls file_names unqualified, so I should check that it resolves through whatever namespace that file already opens.

The new helper has to be declared in the shared support header the tests include, next to read_file and write_file. I should confirm that every one of these test targets links the support code that defines it. I also need to check that nothing else still calls the old local names or relies on <set> arriving through this include.

For testing, the existing assertions are the pin. They cover a folder with exactly one file, a folder with several files in sorted order, and a folder removed before the call that must read as empty rather than throw. If all four test files pass unchanged in meaning, the helper behaves like the union of the old ones. The staged-file test additionally shows that temporary files never linger beside the target.